The streaming cleaner costs too much per snapshot. Every call redoes work whose inputs have not changed since the last call, such as reading the draft's cleaning rules and tidying the settled head. Each call should be much cheaper, and the result must still equal clean() on every prefix of the answer.

Right now Cleaner::operator() builds a fresh CleanRules from draft_ on every snapshot, even though the draft is fixed for the Cleaner's whole life. I will build the rules once in the constructor and keep them as a shared_ptr<const Rules> to a nested Rules that is only forward-declared here. That keeps CleanRules out of the header, and the Cleaner stays copyable. The settled head is also re-tidied on each call. I will cache that result in headTidied_, keyed by headTidiedFrom_, the position it was tidied from, so a changed position forces a redo. The npos sentinel means nothing is cached yet.

reset() must clear both new fields. Otherwise a snapshot that diverges from raw_ would reuse a stale head. I also plan to shrink headLength and tailLength so less text is handled again on each call. tidyLineEnds will become a single pass instead of the regex. It must still match "[ \t]{1,40}\n": of a longer run only the last 40 go. The streaming test should check every prefix against clean() for lead-ins, quotes, tag floods, a labelled draft and long space runs. I will make it parameterised so a failure names the case.